The XML export for the invoicing software produces files that its sample format does not accept or that come out wrong. Each Sph carries an fphxz element the sample never has. A price with tax sets Hsbz to 1, which the software reads as special rates. Discounted lines assume a gross amount when ours is already net. Amounts round in binary, so 1.005 becomes 1.00. Over-long fields and an empty code-table version pass silently. The export should match the sample exactly, or refuse with a clear message naming the invoice, field and byte limit.

Today the writer puts an fphxz line-type element into every Sph: 0 for an ordinary line, 1 for a discount line, 2 for the line being discounted. The test mirrors this. Its kSphTags list ends with "fphxz", and SphText puts fphxz first in each pipe-joined row. The invoicing software's sample has no such element inside Sph, so it has to go. I drop it from the expected tag list and from SphText, which now joins "Xh|Spmc|Dj|Sl|Je|Slv|Se", and I strip the leading "0|", "1|" or "2|" from every expected row. The line-type constants and the negation helper in the writer go with it.

The price-with-tax case is wrong at the head. When the first line's 价格方式 is 1 we now write Hsbz 1, but in that software Hsbz 1 means the special rates, not "prices include tax". So Hsbz stays 0 and a price with tax goes out without it. In the ZP02 row the 电脑 line with 价格方式 1 now expects Dj 100.00000000 instead of 113. The 键盘 line with 价格方式 0 keeps 113.00000000, and the head expects 0 where it expected 1.

Discounts were modelled on a wrong assumption about the source amounts. The test fed a discounted line with Je 100 and Se 13 and expected them unchanged. In our data a line's amount and tax are already net of its discount. So the inputs become net: 90 and 11.7 for ZP03, 96.67 and 12.57 for ZP04. The expected discounted line still shows 100.00 and 13.00, rebuilt from 单价 × 数量. The discount line right after it takes the discount off once, at -10.00 and -1.30, or -3.33 and -0.43 where no discount tax is mapped. Taking the given Je as the gross would apply the discount twice, so the writer has to rebuild the gross from price and quantity.

Rounding is the next fix. Fixed currently scales by a power of ten and calls std::round on the double. So 1.005, which is really 1.00499999…, comes out 1.00, and the invoice disagrees with what a person computes by hand. I want half-up rounding on the decimal text. The writer will call a shared DecimalText helper, which its own tests cover for negatives, carries and small values. A std::round tweak with an epsilon would only move the failure elsewhere. Here I add a "rounded half up in decimal" row: price 0.123456785 gives 0.12345679, Je 1.005 gives 1.01, and Se 0.125 gives 0.13.

The software also limits fields by GBK bytes, a Chinese character counting two, and rejects files that exceed them. The writer already encodes each value to GBK to find characters it cannot represent, so the limit check fits in the same place, driven by a table of tag, label and bytes. An empty 编码版本号 must be refused before any output, since Spbmbbh cannot be empty. The refusal rows pin the exact message: invoice number, Chinese label, tag, value and limit. They cover Djh over 20, Gfmc over 100, Fhr and Skr over 8, Ggxh over 40 and Yhzcsm over 50. A Spmc case checks that a name carrying its "*计算机*" short-name part is counted whole. Mixed content matters too: "欧阳复核A" is 9 bytes, and 41 ASCII x's is 41 bytes.

The edges need a passing row as well. A 20-character Djh and 50-character Gfmc and Spmc, at exactly 100 bytes, must still export, which proves the comparison is "greater than" and not "at least". That row truncates a 21-character number with left(20). The markup and line-break row keeps its escaping checks and only loses the fphxz prefix.